Plug-in problems are currently written only as Qt warnings in a plug-in logging category. A library that cannot be loaded, or a procedure that is missing, never reaches the server's own log or the caller of a plug-in run. An active plug-in hooked to a command type the server never calls just does nothing, and nothing says so. The test of the shipped example also hooks it to such a type. Each problem should come back with the run's result, worded to name the plug-in, its type and the consequence. There should be a warning for uncalled active entries. The example plug-ins should be checked the way the server actually uses them.

Today `RunPluginItems` handles a failed `dlopen` or `dlsym` with a `qCWarning` on `lcPlugins`. A missing library is skipped with `continue`. A missing procedure sets `Failed` and stops the run with `break`. The test installs a Qt message handler and counts three warnings, matching fragments of the first and third. That proves the text was emitted somewhere. It does not prove the server's log ever sees it: a warning through the Qt handler is out of reach of whoever called `RunPlugins`. The fix is for the run to return its problems in `PluginRunResult::Problems` so the caller can log them, and to drop the logging category.

The wording should let an operator act without opening the plug-in file. Each message starts with the entry's name and type name, then says what failed and what follows from it. A load failure says the library cannot be loaded, adds the `dlerror` text (or "unknown reason" when that returns null), and says the plug-in is skipped. A missing procedure names the procedure in quotes and says the plug-ins after it are not called. `dlerror` text depends on the platform, so the test checks the load message by prefix and then looks for the closing "; the plug-in is skipped." part. The procedure message can be compared whole because it contains only names the test controls. In the test I rename the first entry to "Gone" so the prefix is clearly that entry's. I also check that the first run records one problem and the second run adds a second.

Entries hooked to types the server never dispatches are the other silent failure. `PluginTypeIsCalled` already exists, so a free function `UncalledPluginWarning(item)` can return a sentence, or an empty string when there is nothing to say. Inactive entries return empty, since switching a plug-in off is a deliberate choice. Called types also return empty. `PluginTypeName` probably returns empty for a number outside the table, so in that case the warning falls back to the raw number; the test uses 17. This stays separate from the editor's list note, which gathers every active uncalled entry in one sentence. The server probably wants one line per entry at startup, and that call site still needs a look.

The example test has the same blind spot. It hooked the upload guard to `plgBeforePut`, which is itself a type the server never calls, and read `Argument` and `Allow` the way the example's comments implied. I am rewriting it around the answer the server actually reads: hooked to `plgBeforeAny` and fed `Params`, a refusal is a change with `Allow` left at false, and a harmless command changes nothing. The `PARVEX_EXAMPLE_PLUGIN` define has to become two, one per shipped example, so the build files need the matching targets.

For the guard, the cases should pin the edges of its matching: an upper-case extension, a path with a space, a later word in a COPY, a trailing space, a double extension that ends in .txt, and empty params. `Allow` must stay false in every case, because only `Changed` carries the verdict. The site example should report a change, set `Handled`, and leave `Allow` false.

The events side gets a report object at the same time. That is separate work, but it follows the same idea of handing problems back to the caller instead of printing them.